When drawing a spectral line, the Voigt profile is evaluated at many grid points for the same sigma and gamma, but each call recomputes the terms that depend only on width: the reciprocal scale, the y − A_i terms, their squares, and the final normalisation. This wastes time in the hot wing-walking loop of the emission kernel. I want those width-dependent parts computed once per line and reused for every offset. The results must stay bit-for-bit identical to the current voigt_profile, so spectra and tests do not drift.

Today voigt_profile(offset, sigma, gamma) computes r = 1/(sigma·SQRT2), x = offset·r and y = gamma·r. For each of the four terms it then forms ya = y − A[i] and xb = x − B[i] and accumulates (C[i]·ya + D[i]·xb)/(ya·ya + xb·xb). Finally it multiplies by INV_SQRT_2PI/sigma. Only x and xb depend on the offset. Everything else is fixed for a line, yet the emission kernel's left and right walks call the profile once per grid point. That work repeats across every wing point and every line.

I'll pull the offset-independent part into a small templated shape object built from sigma and gamma. It stores r, ya[i], ya[i]², C[i]·ya[i] and the scale, and applies them to an offset. Exact reproducibility is the constraint. Each stored quantity must be produced by the same operation, in the same order, as the current expression: ya·ya as one multiply, C[i]·ya as one multiply, then the sum in index order and a single final multiply by scale. Then the result cannot change, and voigt_profile itself can simply build the shape and call it. I won't factor further, such as folding scale into C and D or reordering the sum. Those forms would be faster but change rounding. The sum_at and operator() members are templated on the offset type, so a double grid wavelength can feed a T profile.

The new line-drawing header builds one shape per line and evaluates blocks of points in a branch-free loop, then scans them against the cut-off. A NaN value must still stop the walk exactly as before. A test should compare the shape against the old inline formula bit for bit, across small and large sigma, zero gamma, zero offset and large offsets.